In move mode, the source photo goes to the trash once its output is in place. Today the writer only confirms that the output reads back as a picture of the right size with its metadata. If the written file changes before it is placed but keeps a plausible header, for example a flipped byte in the picture data, the check passes and the original is lost. Any change to the output should count as a failed write, so the source is kept and no temporary file is left behind.

Before placing a file, the writer reads the temporary file back. It checks it with imageHeaderMatches, which reads the header for validity and size. It also runs a separate metadataReadsBack, which reopens the file to see that the Exif, GPS and TIFF groups survived. I am folding those two into one opening with pictureReadsBack, using readImageHeaderAndProperties. That saves a read, but it is still only a header-and-metadata check. Flipping the second byte of a JPEG probably breaks the header and is caught. Flipping a byte ten bytes from the end leaves the header, size and metadata intact, so nothing notices, and move mode trashes the source. Truncation to a third is the only damage the existing test exercises, so the current check looks good enough when it isn't.

Decoding the whole picture again would cost time and still miss a same-length change that decodes to something. The check needs to confirm that the file is the one that was written. My plan is to compare against what the writer itself produced, not against what a reader can make of it. The rest of that path in the writer still needs work.

The test should pin down three changes made through the beforePlacing hook after read-back: a cut-short file, a flipped header byte, and a flipped byte in the picture data. I'll keep the truncation case and turn it into a loop over named changes held as std::function, with a SCOPED_TRACE for each. Every case must yield Failed with runmessages::WriteFailed, nothing placed, the source kept and no temporary left.